A frame window translates keyboard shortcuts only with the accelerator table from its resource. Applications cannot add or reassign shortcuts at run time, for example to honour keys the user has customised. The frame should be able to report the entries of its built-in table. It should accept a replacement list of entries that the message loop uses from then on, and an empty list should bring back the resource table. If a table cannot be built, the call should fail and leave the current keys in force.

Today `LoadFrame` loads the resource accelerators only after `Create` has returned and then registers them with `MessageLoop::SetAccelerators`. `Accelerators()` simply returns `m_accelerators`, a raw `HACCEL` that nothing destroys. That is correct, because a resource table goes away with its module. To let users' keys join the resource keys, I need the resource entries as data. I also need a second table that the frame owns and destroys, plus a way to tell the message loop which table is active.

I'll keep `m_accelerators` as the resource handle and add a `ScopedAccelerators m_userAccelerators`, with traits that call `DestroyAcceleratorTable`. `Accelerators()` returns the user table when one exists and otherwise the resource one, so the loop and every caller get the effective table in one place. I'm not putting a merge inside the frame. The caller takes the entries from `BuiltInAccelerators()`, which copies them with `CopyAcceleratorTableW` (a count call, then a fill that trims to the real count), and passes back whatever list it wants.

`SetAcceleratorTable` builds the new table first and returns false without touching anything if `CreateAcceleratorTableW` fails. `CreateAcceleratorTableW` takes a non-const pointer, so I pass it a copy of the entries. An empty list resets the owned table, which falls back to the resource table. The loop is updated only if the window already exists. Because of that, I load the resource table before `Create`, so code in `OnCreate` can already read the built-in entries.

A test should check the built-in entries, then add a Ctrl+U entry and confirm that both F5 and Ctrl+U dispatch while U without Ctrl does not. After an empty list, F5 should still work, Ctrl+U should not, and `Accelerators()` should return the original handle.